Drop the unused "only the order changed" flag from the text-lines export of the file list. The implementation already ignores the flag and its own comment says it needs no different handling. Keeping it only misleads readers and callers about what the export does, and it leaves dead helper code behind.

Today TFileListViewCore::ExportToTextLines takes an AFormat and an unnamed bool. The body never reads the bool, and the header comment says AOrderOnly needs no different handling. Callers still pass true or false as if it meant something. This benchmark passes false in the warm-up and true after each sort. The preview source factory MakeListPreviewSource passes its own AOrderOnly through, and the tests pass the flag too. ReadersOfColumn in the core source also seems to have no remaining use, so it can go along with the flag.

I am removing the parameter rather than giving it a default. A default would keep the false suggestion that order-only changes take another path. Every caller has to drop its argument: the benchmark, MakeListPreviewSource and its callers, and the tests. The test helper ExpectTheWholeTextsLines still takes AOrderOnly for its own use, which probably deserves a look later. Behaviour should not change. The existing tests, including the one that a sort makes no row until a line is read, should keep passing as written.